Several of the sweep chart tests are spread thinner than they need to be. The checks that rendering refuses a bad file name or a missing folder sit in their own test function. That function repeats the temporary folder and error-string setup that the picture test already has. A few related conditions are also split across separate assertion lines. I would like the chart tests tightened so that rendering pictures, both the good cases and the refusals, is covered in one place. Closely related conditions should be checked together. No coverage should be lost, and the suite should stay easy to read alongside the other window tests being trimmed the same way.

Today `SweepChartTest` declares `picture_failures` as its own slot. That slot builds a `testing::TempDir dir` and a `std::string error`. It then checks that `render_sweep_chart` refuses a `.jpg` name with the message "must end in .png or .svg", and that it fails on a path under a folder that does not exist. The `pictures` slot just before it already renders images and counts coloured pixels. My plan is to fold the failure checks into the end of `pictures` and drop the slot declaration. The folded checks would then reuse the `dir` and `error` that `pictures` sets up. I still need to confirm that `pictures` declares both under those names, and that `error` is in a usable state by the time the failure checks run. The cost is that a failure in the good-render part now stops the refusal checks from running. I accept that trade for one coherent picture test.

In `runs_marks_and_alternatives`, the two `QCOMPARE`s assert that with NaN uncertainty the upper and lower bands collapse onto the line. I will join them into one `QVERIFY` using exact `==`. That is stricter than `QCOMPARE`'s fuzzy double comparison. It should hold here, because the band probably copies the line value when the uncertainty is NaN, but a failure will no longer print the values.

In `ranges_follow_the_tracked_values`, I will pair the null check on `eps` with the lower-bound check, and pair the two upper-bound checks. Leading with `eps &&` keeps the dereference guarded. A failed `QVERIFY` returns early, so the later `eps->hi` line is never reached when `eps` is empty.

This matches the consolidation in the about-window tests, where data-driven rows and a separate hint test are folded into their neighbours.